A setting value of the longest allowed length does not survive saving and reloading when it is written in quotes, for example because it starts or ends with a blank or ends with a quote character. It comes back cut or mangled. Such values should come back exactly as saved, while values are still capped at the same length.

Today `SettingsValues::read` asks either `parsed_->read` or `platform::readProfileString` for at most `kValueBufferSize` (2048) bytes, so a value holds up to 2047 characters. The writer probably wraps a value in a pair of quotes when it has leading or trailing blanks or ends in a quote, so that the blanks survive. On disk that value is two bytes longer than the value itself. A 2047-byte value then no longer fits the buffer: the read stops before the closing quote, and the text that comes back is cut or keeps a stray quote.

I will read with room for the two quotes plus the terminator, which is 2047 + 1 + 2 bytes, and then trim the result to 2047. Simply raising the buffer size is not enough. An unquoted value that was edited by hand to be longer would then come back longer than before, so the cap must stay a separate limit from the read size. The trim has to cover both the parsed and the platform path. I will keep the 2047 limit as its own named constant, next to the read size. The tests should check that a value with blanks on both ends and a value ending in a quote, each 2047 bytes long, come back whole in every field.